Our file helpers misbehave when users of one group share a folder. A symbolic link at a file's name gets written through, and a replaced file takes on the mode of whatever the link points at. A save by one member changes the file's group. A lock file made by one user shuts out the others. Links at these names should not be written through, and shared files should stay usable by the whole group.

Today WriteFileAtomic follows a link at the target's name whenever refuse_symlink is unset. It calls stat through the link and copies the pointed-at file's mode onto the new file. AppendToFile opens with O_CREAT but without O_NOFOLLOW, so it follows a link and can create or extend whatever the link names. An existing target keeps its permissions, but its group is not kept, so a save by one member can leave the others unable to write. I want two helpers declared in this header, because the CreateFileA shim and the FileLock code need them too. OthersMayWriteIn says whether the folder is owned by another user or is group- or world-writable. ShareAsTheFolder gives a freshly made file the folder's group plus group read and write, but only when the folder is group-writable.

In such a folder, a link at the name is refused with ELOOP. Elsewhere it is replaced, and the new file takes 0666 less the umask. AppendToFile always refuses a link. A user outside the folder's or file's group makes fchown fail, and the file then simply stays as made. Tests should pin down a few cases. A link in a group-writable folder gives ELOOP, and the target it points at is left untouched. A link in a private folder is replaced and the new file has the umask mode. Appending through a link fails. A file made in a group-writable folder ends up with that folder's group and g+rw.